The drawing objects, such as linear dimensions, get their language texts and number formatting from the application object. This ties the drawing code to the whole application, and it cannot be tested with the small document fake. Drawing objects should get the interface language, their texts and the decimal separator from the document that holds them. Then tests can set English, "." and chosen texts.

Today the document interface that drawing objects, styles and views use covers layers, styles, the drawing scale, coordinate conversion and the active view, but nothing about language. So DrawLinearDimension reaches for theApp().GetText(428) for its description and calls FormatNumber without a separator. That pulls in the application header and hides the language state from tests. I'll add three pure virtuals to the interface: GetInterfaceLanguage, GetText(n), which returns an empty string beyond the table, and GetDecimalSeparator. I could pass the language as parameters instead, but the objects already hold Doc, and the interface is already the route to their surroundings.

The fake keeps these as plain fields: English (0), '.', and a map of texts by number where a missing entry gives an empty string. The document's implementation still needs writing, probably on top of the design context's language table. GetDescription should tolerate a null Doc. Tests should pin down text 428 appearing in the description, an empty text for an unknown number, and a ',' separator changing the dimension text.